Several places in Tabrix each build their own persistent settings store, each repeating the same hard-coded "Tabrix"/"Tabrix" organization and application names: statement history's keep flag, the recent connection, the kept colour, and the connection dialog's last entry and file. Stored preferences should go through one shared place, so the store's identity is defined once and every part of the app reads and writes the same store.

Right now the statement history file has a private settings() helper in its anonymous namespace that returns a QSettings constructed with "Tabrix" as both organization and application. The constructor reads kKeptKey ("History/Keep", defaulting to true) through it, and setKept writes through it. The recent connection, kept colour and connection dialog files carry identical copies of the helper. Nothing is broken yet. But the duplication means a rename, a change of storage location or a test-only override has to be made in several places, and any copy that gets missed would quietly read and write a different store.

I am replacing each local helper with one shared platform::appSettings() that lives in the platform layer, and I am dropping the QSettings include from each file. The connection dialog already sits in the platform namespace, so it can call the helper unqualified. The keys and defaults stay exactly as they are, so values users have already saved must still be found. A test should check that the keep flag written by setKept is what a freshly constructed StatementHistory reads back. If the shared helper can point at an isolated store, that check can run without touching the user's real settings.